The C++ sources mix layout styles. Some files put whole function bodies, switch cases and if/else branches on one line. Others break them up. Long constructor initialisers and argument lists wrap in different ways, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, and every new edit invites arguments about layout. I want the controls model and the other affected files to follow one consistent, tool-enforced layout, so that running the formatter over the tree gives no changes. Behaviour must stay exactly as it is, with no semantic edits mixed in.

Right now the controls source packs a lot onto single lines. `setEventErrorSink`, `Control::setFont`, `setContainer`, `fireClick`, `ListBox::listCount` and the `setItemData` forwarders are all one-line function definitions at file scope. `controlKindName` is a long column of `case ControlKind::X: return "X";` entries. The item-removal paths in `ComboBox::removeItem`, `ListBox::removeItem` and `ListView::removeItem` squeeze an if/else-if chain onto two lines. Several constructors, such as `TextBox`, `ListBox`, `CheckBox`, `Frame`, `Shape`, `Image`, `Slider`, `TabStrip` and `ListView`, carry the whole `: Control(...)` initialiser on the signature line, which runs past the width the rest of the code keeps to. The comparator lambda in `ListView::sortNow` is wrapped by hand at an awkward indent.

None of this is a bug. It is drift between hand-formatting and whatever a formatter would produce, and the other files have the same problem: the Qt view switch, the headers, the loaders and the fuzz target. So the fix is mechanical. I reformat everything under one set of rules and change no tokens that matter.

From how it settles, the rules are probably these. Out-of-class functions with non-empty bodies always get a braced body on its own lines, while short in-class member bodies like `alignment()` stay on one line. Each case label gets its body on the next line. A single `if` with no `else` may stay on one line, as `if (!handler) return;` and `if (!source_) return items_.list(i);` do, but an if/else chain breaks each branch onto its own line. The column limit looks to be somewhere around 110. `Line::Line` still fits on one line and stays, while the slightly longer `Frame::Frame` and `Shape::Shape` wrap with the initialiser indented four spaces. I deliberately do not hand-pick an alternative, such as bracing the if/else branches or collapsing the switch into a lookup table. That would be a code change, and it would drift again the next time someone runs the formatter.

I need to be careful with the if/else-if chains once they are split. Without braces, the `else if (listIndex_ > index) --listIndex_;` branch must still bind to the first `if`, and the `changed()` or `itemsChanged()` call after it must stay outside both branches. The formatter only moves whitespace, so the meaning stays the same, but I'll read those three sites once more to be sure. `controlKindName` still ends with `return "Control";` after the switch, and the `sortNow` lambda keeps its unsigned-char comparison. Its argument order is unchanged; it only wraps differently.

The other files need the same pass, or the tree stays half-formatted. That covers the Qt `createControlView` switch and the `ShapeWidget` paint switch, `ShapeType` split one enumerator per line, `ListItems::reserve` split into two statements, the realigned trailing comments in `LoaderControls`, and the wrapped ternaries in `DataFileLoaders::pick`. I'll run the formatter over every source file rather than only the ones I noticed, and then check that a second run produces nothing.

For testing there is no new behaviour to cover. The existing unit tests and the fuzz target should pass unchanged, which confirms that nothing semantic moved. What should be pinned down is the formatting itself. Ideally a check, in CI or a script, runs the formatter in dry-run mode and fails on any difference, so the codebase cannot drift back to mixed styles.